The list of which settings fields hold a plain number is written out twice: once where the command line sets a value, and again where the field values are read for display. The command-line copy also quietly falls back to the lap distance for any field it does not know. Keep one mapping that writing and reading both use, so the two cannot drift apart and an unknown field is not silently treated as lap distance. Also tidy the CLI tests, which rebuild the same interface device in every test.

Today setNumber in the CLI uses a local numberField that maps Odo1, Odo2, WheelSize1/2, Weight, HomeAlt, HRUpper and HRLower to their members and returns LapDist under default. FieldValues::number repeats the same cases by value, mixed in with the mode and unit fields, and returns 0 for the clock and lap-time fields. If someone adds a numeric field to one switch and not the other, the CLI writes into LapDist without any sign of it. I want one switch, LapDist included explicitly, that returns a pointer and null for anything else.

The read side takes a const DeviceSettings and the write side a mutable one, so I write the switch once as a template in the anonymous namespace. Its return type follows from &s.Odo1, giving const double* or double*. FieldValues exposes numberMember for the mutable case, and number() tries the template first before its remaining switch for modes and units, which now ends in a default returning 0. setNumber dereferences the result. That is only sound if setNumber is reached for numeric fields alone, and I still need to check its callers. A test could confirm that setting each numeric field changes that member and leaves LapDist alone.

In the CLI tests, interfaceOn is only ever called with "ttyUSB0". A single constant, built with a designated initializer (this needs C++20 in the test build), reads more plainly. noInterfaceDetectedWritesToNoPort copies it and changes only the serial number, which still works because the constant is copied by value. The other tests keep passing it to addUsbDevice and behave the same.